Each request from another program is already capped in how much it can make the program write to standard error. But nothing caps the requests taken together. Many small requests, each within its own cap and perhaps arriving over several connections, can still flood a person's terminal or a log file. The server's requests together should be held to a fixed amount of output per minute. Past that amount, one line should say the rest is left out and for how long. The next minute should start afresh.

Today the message handler asks the thread's current OutputBudget whether to write, note or drop each warning and each Qt message. Every request has its own budget of RequestCharacters, so the only limit is per request. A server that takes hundreds of requests, each emitting a roughly thousand-character line about a missing function, stays within every budget and still writes without end. The missing piece is a shared, time-based cap that all budgets of one server feed into.

I'll add an OutputWindow that wraps an ordinary OutputBudget of WindowCharacters. It restarts that budget whenever its QElapsedTimer is invalid or has passed WindowMs, which reuses the existing write/note/drop logic instead of adding a second counting scheme. The server owns one window. Each request's budget gets an optional pointer to it, set through setWindow, and the request job probably needs a shareOutput hook that the server calls. Keeping the pointer null by default leaves budgets without a window working exactly as now. In the handler, the request budget decides first. A dropped message never reaches the window, and the request's own note is charged to the window like any other line, so that note can itself be replaced or dropped. The window's note says how many seconds of the minute are left, rounded up, and falls back to the full minute when the timer was never started.

A test should send many small requests over several connections. Every request should still get its answer. Total output should stay within WindowCharacters plus some slack for each minute the test ran. When the test finishes within one minute, exactly one window note should appear.